When the save dialog gets a template name whose extension is neither .eps nor .bmp (say "notes.txt", "t.png" or "t.tga"), the export quietly does nothing. No file is written and no message appears, so the user cannot tell why the template is missing. The export should say that this kind of file is not written and name the extensions that are.

Today the export picks the writer from the extension of the chosen name, whatever its case, and an extension it does not know falls through silently. Flatten still returns true, nothing lands in the directory and no message appears, which is what the current test checks for "notes.txt". A cancelled dialog, an empty answer, also ends with no message, and that must stay so. I move the cancel check first and confirm that the message list is still empty after it. I could instead append a default extension or keep the dialog open. Both would second-guess a name the user typed on purpose. Reporting it fits better with how a failed save already behaves: show the message, and still close.

The message detail comes from a new localisable string with a %1 placeholder for the extension. It reads: Gridwright does not write ".png" files. Give the template the extension .eps or .bmp. The test loops over "notes.txt", "t.png" and "t.tga". For each one it asserts that Flatten returns true and that no file is created. It then expects exactly three messages. For the second message it pins the heading to "Hola ombre, ca chie !!!" and pins the detail text exactly. Last, it checks that the directory still holds 4 entries.